When a very long line is laid out in pieces, its last, shorter piece does not follow the block's alignment the way an ordinary short line does. A centred or right-aligned long line can end with that piece placed far outside the visible page. That last piece should line up within the page, exactly as a short line with the same alignment would.

In LayOut, a line that does not wrap already gets its width raised to its natural width, so none of it lies left of the text. For a huge block, though, the last piece is probably still aligned within a width meant for full-length pieces. Its alignment offset is then measured against that width rather than the page. My fix is narrow. When the block is huge and a line's natural width is below kLongestLine minus textIndent, I set that line's width to available minus textIndent, or to its natural width if that is larger. Alignment then works within the page, and a piece wider than the page is never squeezed below its own width. Full-length pieces do not meet the strict condition, so they keep their width. Right-to-left lines start at the margin without textIndent, but the width still subtracts textIndent, and that case needs checking.

While I am in blockBoundingRect, I look the block up with Find once and repeat the lookup only when LayOutAround has run, since that call may move things. Tests should cover three cases. The last piece of a huge centred or right-aligned block must sit inside the page. Full pieces must not move. A piece wider than the page must keep its natural width.